Several source lines run past the project's column limit. In measureText these are the pixel and inch branches, and there are long lines in the file-command code and its test fixture too. They are hard to read and trip the formatter check. The code should be rewrapped to fit the limit, and nothing it does should change.

In measureText, the kPixels and kInches branches each build their result in one long return statement. They call formatHashes and then append the singular or plural unit word, depending on nearlyEqual(value, 1.0). Both lines are over the width limit. The same kind of overrun appears in the file-dialog helpers and in the FileCommand test fixture. I want all of them wrapped the way the formatter would wrap them, so running it again later produces no churn. That means breaking before the binary operator or after an argument's comma and indenting the continuation lines, not reworking the expressions or pulling the unit suffix out into a helper. The only goal is width, so the logic stays exactly as it is.

This is whitespace only, so there are no new edge cases. "1 Pixel", "2 Pixels", "1 Inch", "mm" and the default case must produce the same strings as before. The existing tests should pass unchanged, and no new test is needed beyond confirming the format check is clean.